When a solid strip is the whole floor, its standard base bars are generated running the strip's full 1 m, from end face to end face. They should instead stop short of each end by the 25 mm cover plus half the bar (0.03 and 0.97), exactly, so the reinforcement stays inside the concrete.

Right now the standard layers for a solid strip put each base bar's P1.x at 0 and P2.x at 1, the strip's very ends. The side faces already respect the cover: the bar surfaces sit at z = ±(0.1 − 0.025 − 0.005). The ends don't, so when the strip is the entire floor, with nothing continuing past its ends, the bar tips poke out of the concrete. The layer generation should probably trim each bar at both ends by cover plus half the bar diameter, the same 0.025 + 0.005 used across the section, rather than running it to the very ends. Strips that continue into neighbours are a different case and need a look, so the trimming doesn't wrongly shorten bars that should run through.

In this test I'll change the expected ends from 0 and 1 to 0.03 and 0.97, keeping the 1e-12 tolerance. That pins the trim as exact cover-plus-half-bar arithmetic, not an approximation. The comment should say the strip is the whole floor. The bar count of 4, the two bars per layer and the Tipo1 checks stay as they are.